The Windows test suites keep reimplementing the same low-level helpers. These include reading a colour index out of a bottom-up 4- or 8-bit picture and its colour table, counting how many pixels of a window show a colour, pulling the pixels out of a bitmap, reading a window's font, and describing what a dialog's frame shows. The bitmap paint tests carry private copies of the first of these. I want all of them available from the shared window test harness, so that tests for bitmaps, dialogs and fonts check the same things the same way.

Right now the harness header offers a deadline pump, Capture of screen pixels, a palette-display check, screenshot saving, TextOf, and dialog finding. The bitmap paint tests define their own TableColor and IndexAt in an anonymous spot. IndexAt works out the padded row width from biWidth and biBitCount, flips y because the rows are stored bottom-up, and for 4-bit data takes the high nibble as the left pixel. These are generic DIB readers, not paint-specific, and other tests that look at dialogs and fonts will want the same kind of access. I'd rather have one copy in the harness.

I'll move the two readers into the harness as DibIndexAt and DibTableColor without changing their behaviour, and switch the paint tests to call them through harness::. I'll also add several helpers. WaitWithoutPumping polls a predicate with Sleep rather than running the message pump, because a thread whose windows another thread serves must not handle messages; it gives up after a timeout that defaults to 3000 ms. CountOnScreen counts matching pixels over the client rectangle using Capture. PixelsOfBitmap asks GetDIBits for 32-bit top-down rows and returns an empty vector for a null handle or a short read. FontOf reads the font through WM_GETFONT. PointsToHeight uses the negative MulDiv at the screen's LOGPIXELSY, the same way the dialog manager asks for a font. FrameOf fills a FrameLook with the caption, caption-bar and system-menu flags, the font, and the children's texts in z-order, which follows template order. A static control that holds an icon reads as "<icon>" or "<no icon>" so the comparison stays textual.

One edge case is DibIndexAt, which handles only 4- and 8-bit pictures. Any other bit count falls through to the nibble path, so the comment has to say so. The existing paint and palette tests still have to pass unchanged, and that pins down the move. The new helpers will get exercised as the dialog tests start using them.